Several CLI test suites each carry their own copy of the code that launches rq50-cli against a test app directory, captures stdout and stderr, and decodes the exit status. The copies have already drifted: one changes into the directory first, one merges the streams, and each reads output files its own way. I want a single shared way for tests to run the CLI, so every suite invokes it consistently and fixes land in one place.

In the program CLI test, the fixture's `Cli` helper builds a shell command from `RQ50_BIN_DIR`, passes `--app-dir`, and redirects output to stdout.txt and stderr.txt in `m_dir`. It runs the command through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `files::test::ReadBytes`. The file, report and tool suites each have a near-copy of this. The report suite also uses `popen` and reports stdout and stderr as one stream, and the tool suite `cd`s into `m_dir` first. I am moving all of this into one shared runner in support/CliRunner.h. It returns a `CliRun` with `exitCode`, `out` and `err`, and the helpers in each suite become thin wrappers over it.

In this file, `Cli` keeps its signature: optional `out`/`err` pointers, filled only when non-null, and the exit code as the return value. So no test body needs to change. `sys/wait.h` and `cstdlib` are no longer needed here. Two things still need a look. Before swapping it in, I should confirm that the shared runner still reports a child killed by a signal as an exit code of -1. And the tool suite depends on the runner keeping its current-directory behaviour. The existing assertions on exit codes and error text are what pin down that the runner behaves the same.